When a port is opened, the session record says the port opened but says nothing about whether its latency could be shortened. On a device without a latency timer, such as a pseudo-terminal, nothing tells the reader why timing may differ. The record should state it on the line right after the "port 1 opened" line.

The test already opens port 1 on a pseudo-terminal and reads back the record file. It checks that the first line ends with "started, no port open" and that exactly one line names "port 1 opened: " with the device path. A pty has no latency timer, so it is the natural case for pinning down what the record says when low latency cannot be set. Shortening the latency probably already happens at open, or is being wired in alongside this. What I want recorded is the outcome, so a slow link can be explained later from the record alone.

I'll find the index of the first "port 1 opened: " line and require the next line to end with " == port 1: low latency not offered by this device". I use value(opened + 1), so a missing next line gives an empty string and fails cleanly instead of going out of range. The lines that follow strip the first 24 characters, the date and time, to compare the record's text. They probably need this new line added to the sequence they expect. I still need to check that.